The scenario test drivers for the two editions each carry their own copy of the menu's game start. It sets the player, the level folder and the word and level sets, locks the player, calls the edition's startGame and unlocks on failure. The copies differ only in the level folder name, "levels001" or "levels002". The duplicated code can drift apart. I want one shared start in the scenario helpers, used by both drivers, with each driver's behaviour unchanged.

In this driver, the "startgame" step sets Level, Difficulty and LevelUp and then calls a local startFromMenu. That function fills PlayerName, PlayerDir, spielerstufenvz ("levels002"), WordSetName and LevelSetName. It sets MenuBusy, waits two timer ticks, sets LoadGraphicsOnStart and locks the player. It then calls CurrentEditionRules().startGame(false). On success it clears MenuRunning; on failure it unlocks the player. Last it clears MenuBusy and returns the result. The d1 driver has the same body with "levels001" and nothing else different. The only real parameter is the level folder, so the shared version takes the player, the folder and the level set name.

I'm moving the body into the scenario helper as ScenarioStartGame and declaring it in the helper header next to ScenarioReport. The helper source then needs the retracer and playerlock includes, probably for WaitTimerTicks and the lock calls. This driver no longer needs playerlock.h, so that include goes. The retracer include stays, since watchStep and other code may still use it; that needs a look. The LevelUp assignment stays in the d2 step, because only d2 sets it and it happens before the call. The report line keeps the same "startgame" name and "1"/"0" values.

The lock/unlock pairing must stay exactly as it is: unlock only when startGame fails. A test should pin down that "startgame" still reports 1 for each edition and that spielerstufenvz ends up "levels002" here and "levels001" in d1. A failed start should leave the player unlocked and MenuRunning unchanged.